The telemetry cache hardcodes the control-status APID as a bare number instead of taking it from the instrument's APID list. If that list changes, the cache would quietly watch the wrong packets. The cache should stay tied to the shared definition.

Today TolvaTelemetryCache::CTL_STAT_APID is the literal 759, and the cache uses it to pick out the control-status packets whose CTL.STATUS:BIN_TIME_RDBK it keeps. The instrument's APIDs are already listed in the Apid enum beside TolvaCcsdsPacket, and that header is gaining an ApidRange so that tables and loops derive from the enum. The cache is the odd one out with its own copy of the number. I keep the constant, since callers probably use it by name, and set it to int(Apid::CTL_STAT). The cast keeps it a constexpr int, so nothing that compares it against an int APID has to change. That means including tolvalib/tolvaccsdspacket.h here.

I still need to confirm that Apid::CTL_STAT exists and really is 759, so the cache's behaviour does not move. I also need to check how Apid, which lives in namespace TolvaGse, resolves from this class. The include brings in the GseLib packet headers too, and I should check that this causes no include cycle. A test should pin CTL_STAT_APID to 759, perhaps as a static_assert. It should also check that a control-status packet still updates the cached bin time.